The request handling code does not match the project's clang-format style. The length decode in CutRequest wraps its operands unevenly, and the case labels in CRequestHandler::Handle open their braces on the same line. The other sources have the same kinds of drift. Running the formatter over the tree produces noise, and that noise buries real edits in review. I want the file reformatted to the configured style with no change in behaviour, so future diffs stay clean.

CutRequest builds the 32-bit little-endian frame length by OR-ing four shifted bytes. It sets kRefused when the length is zero or above kMaxRequestLength. Handle switches on MessageCode and dispatches to AnswerList, ParseReplayHeaderRequest, ParseGameDataRequest and ParseRateMessage. Both functions are correct. Only the layout disagrees with the formatter. The length expression has the first two operands on one line and the rest on their own lines. The case blocks open their brace on the case line, but the configuration wants braces on their own line. The other files show the same pattern: wrapped casts, split constructor calls, and short functions expanded to multi-line bodies. So the clean fix is to run clang-format with the project configuration, not to tidy by hand. Manual edits would drift again on the next pass.

I have to keep this a pure whitespace change. The byte order and shift amounts stay identical, and so do the zero and maximum checks and every case body. No tokens may be reordered. I also check that no semantic edit sneaks in alongside. The sibling files get the same treatment in the same sweep, including the include reorder in the random header, which is harmless because the headers are independent. No new test is needed. The existing server and handler tests, such as the chunk-offset table and the bad-frame cases, should pass unchanged, and they are what confirms behaviour held.